The converter's out-of-range check at the bottom of the normal doubles currently follows whatever the C library's strtod reports, so the same input can be accepted on one platform and rejected on another. The cutoff should depend only on the digits written, and identically everywhere. Two output and descriptor cases are also wrong. Naming standard error as the output file, directly or through a path that is the same file, lets error messages land among the records. Naming a closed standard descriptor (/dev/stdin, /dev/stdout, /dev/stderr) should fail with "Bad file descriptor" rather than quietly using a null device.

The range check probably rejects a fourth number when strtod sets ERANGE. C libraries disagree about inputs just below 2^-1022: some report underflow for text that rounds up to the smallest normal, and some do not. Our cross stage runs the suite on several platforms, so any fixture near that edge gives different answers depending on the libc. I want the line fixed in decimal terms. Any text at or above a chosen exact value is in range. The same text with its last digit lowered by one is out of range. Zero, negative zero and the largest double are plainly in range. Deciding from the parsed digits, before or beside strtod, is the only way to make the cut independent of the platform. Keeping ERANGE as the judge would just pin whichever libc I happen to test on.

The test has to show both the verdict and the value. att3 is stored as read at offset 20 of each 60-byte record, so I can compare those eight bytes. Both 2.2250738585072013e-308 and 2.2250738585072014e-308 must become the smallest normal, and so must the exact value 2^-1022 - 2^-1076. Its negative must become the negative smallest normal, 0e-999 must become zero, and -0.0 must keep its sign. On the rejected side, 2.2250738585072012e-308 and the lowered exact text must each exit with status 3. The message should read "line 2: number 4 is out of range" and quote the line. Exactly one 60-byte record should be written before the stop. I use std::size on the array, so the test needs <iterator>.

Standard output as the output file is already refused. Standard error has the same problem: warnings and errors would be interleaved with the records. The refusal must compare the output file's identity with descriptor 2, not its name. I test both /dev/stderr and a real file that the shell has also bound to 2. In both cases the expected result is exit 2, an empty standard output, and exactly the "is standard error; messages would be mixed into the records" message in that file. That message also proves nothing else was written there. I feed it bad_middle.txt so that if conversion did proceed, an error would show up mid-file.

The program probably reopens closed 0, 1 and 2 onto the null device at startup, so that later opens cannot take those numbers. The side effect is that /dev/stdin then reads the null device and /dev/stdout writes into it, and the run reports success. A name that reaches one of those placeholders should fail with EBADF, as the closed descriptor itself would. Each case needs checking. With 0 closed, the input fails to open, and an existing out.zvo must still hold "kept", so the output must not be truncated first. With 1 closed, the create of /dev/stdout fails. With 2 closed, there is nowhere to print, so I check only the exit status and the untouched file. The harness needs a way to close a descriptor in the child, and whether RunOptions already offers one still needs a look.

Nearby, the floor test should take its buffer sizes from SampleReader::default_block_size and RecordWriter::records_per_block times record_size instead of repeating 256 KiB and 4096×60. Those names may need to be made public in their headers.

I also want to rename the CR test in the sample reader tests, so its name says what the assertions check. CRLF ends a line, and a lone CR before the fourth number is white space. The name should not claim that CR is white space everywhere.